The BHISS provider hardcodes its service namespace, which is used as the "ws" envelope prefix and the base of the SOAP actions. It cannot follow the municipality table. Take the namespace from the table's "NameSpace", the way other providers are moving to, so environments or municipalities that differ work without a code change.

Today WebBHISS builds its dialect with DialetoSoapAbrasf, passing "ws" and TVORuNFSeProviderBHISS::kNameSpaceServico, a fixed constant on the provider class. That single value serves both production and homologation, and it ignores whatever "NameSpace" the municipality table holds. Other providers (Fisco, Etherium, Kalana, Link3, ISSDigital) are switching to the "{NameSpace}" placeholder. I'm doing the same here: pass "{NameSpace}" as the service namespace and drop kNameSpaceServico from the class. A per-environment pair of tables, as Fisco had, is the other option. The placeholder avoids that, since the value of the environment in use is probably substituted when the client is built.

The ABRASF message namespace, kNameSpaceMensagensBHISS, stays fixed because it belongs to the messages, not to the service. I still need to check that the BHISS table rows define ProNameSpace and HomNameSpace, or the envelope would go out empty. A test should configure a test namespace in the section and assert that both the "xmlns:ws" declaration and the SOAP actions carry it.